When a workstation's database role tries to create a file on the database server, it gets a bare permission error. Nothing says which file failed or that only the database owner can create files. Users need a message that names the file and tells the administrator what to do, pointing to the documentation.

Today Engine::CreateFile catches a ServerError, rolls back either to the savepoint or the whole transaction, and maps the status. stPermission and stInactive pass through unchanged, and everything else becomes stCreateIoError. For a workstation role the server refuses to create the file's tables, so the caller gets stPermission and whatever server message was last recorded. That message carries the server's wording but says nothing about the owner, the file, or the way out. I keep the status code as it is, because callers already branch on stPermission. When the result is stPermission, I prepend German text to LastServerMessage through SetLastServerMessage. The text names the file, says that only the owner creates files, offers creating it once with the owner's role or copying it with rmtoserver, and points to docs/several-workstations.md. The original server text stays at the end for diagnosis.

A test connects as a workstation role and creates a file. It checks that the status is stPermission, that the message contains "nur der Eigentümer der Datenbank" and the file name, and that no local marker file exists afterwards. WriteMarker only runs on stOk, so no marker should appear.